Opening a camera freezes the UI. BuildCaptureGraph, and ApplyFormat when the frame size changes, block the UI thread until the first frame arrives, an error comes, or the start time-out runs out. That time-out is ten seconds by default, and during it the window does not repaint or respond. I want an open to return at once, with its result reported later. Success should mean the first frame was shown. Failure should mean the message was given and the graph released. Releasing the graph while an open is under way should just cancel it quietly.

Today BuildCaptureGraph builds the pipeline, sets it to playing, and then polls in a loop. Each pass checks LastSample on the sink, the stream's tooLarge() and error(), and the steady-clock deadline made from startTimeout_, sleeping kStartPoll (5 ms) with QThread::msleep between checks. Only once the first sample arrives does it move the stream into stream_, set Running, record frameSize_, emit frameReady and fill the optional frameSize out-parameter. The whole wait happens on the UI thread, and the class is meant to be used only there, so nothing repaints until the camera answers or the time-out (10 s by default) expires.

The class already has what it needs to wait without blocking. The streaming thread hands frames through a one-frame mailbox and a queued call to OnStreamEvent. So I'll split the open in two. BuildCaptureGraph does the build and the set_state, stores the stream in stream_ before returning (queued calls may already be pending and must find it), enters a new State::Opening, and starts a single-shot QTimer for startTimeout_. When a stream event arrives during Opening, it goes to ContinueOpen. That function clears notifyPending, swaps stream_->latest out under the mutex, and either fails on an error or finishes the open with the first frame: stop the timer, set Running, emit frameReady and then openFinished(true). OnStartTimeout fails the open if it is still Opening. FailOpen releases the graph, gives the message (the too-large text when a refused size is set, otherwise the device error) and emits openFinished(false). I considered keeping the loop and calling processEvents inside it. I'm rejecting that because it re-enters the UI, and the timer-plus-signal approach matches how frames already flow.

The frameSize out-parameters on BuildCaptureGraph and ApplyFormat go away, since the size is not known when they return. Callers read frameSize() after openFinished(true). A false return still means failure before anything started: the message has been given and no signal follows. Only a true return is followed by openFinished.

Edge cases need care. ReleaseCaptureGraph during Opening has to stop the timer and must not emit openFinished; the header should say so. A message box shown from FailOpen runs a nested event loop, and a handler there could start another open. For that I'm adding opens_, which counts opens begun. FailOpen can then tell whether a newer open took over before it emits, and OnStartTimeout already checks state_ and stream_ before acting. An unreadable first frame fails with its own reason. Opening also has to be kept out of paths that expect a running graph. ShowFormatProperties currently treats anything other than None as usable. It should accept only Running or Paused, and it should return an outcome (no camera, kept, rebuilding, failed) in place of a bool with a size. The main window's open and format handlers probably need reworking to act on openFinished; that still needs a look. I also need to check how PauseCapture and SaveSnapshot behave while Opening.

The QThread include can be dropped in favour of QTimer, and kStartPoll goes. The header forward-declares QTimer and includes cstdint for the counter.

For tests, the existing opens should go through a helper that calls BuildCaptureGraph, waits on openFinished with a QSignalSpy, and reports the frame size, so each current assertion keeps its meaning. New tests should check several things: BuildCaptureGraph returns with the state Opening and then reaches Running with frameReady coming before openFinished(true); a too-large frame and a short time-out each give the message and openFinished(false) with the graph released; and a release during Opening emits nothing afterwards.